Several scripted road tests each repeat the same setup to drive the real program. They build the game's entry steps, advance the manual clock by the player's frame length each frame, step the player, and stop at a frame budget. This copy is error-prone and clutters the tests. The scripted player should offer one way to run the whole program with a frame budget and an optional per-frame script, returning the exit status.

Today each road test builds its own TEntrySteps from GameEntrySteps and sets an AfterFrame lambda. The lambda calls platform::AdvanceManualClock with the player's frameMs, calls Step, sometimes runs a test script, and returns whether frames is still under a budget. Then the test calls RunEntry. The course tests and the resume test all carry this copy, so they all include run_game.h and depend on the same ordering. I want that loop on TScriptedPlayer itself as Play(frameBudget, each). The order stays fixed: clock, then Step, then the optional callback. Only frames below the budget keep the loop going. Play returns RunEntry's status.

The callback defaults to null and is checked before it is called, so the course tests can call Play with just the budget. The player's source then needs run_game.h and platform/system.h. The tests can drop their run_game.h include. The resume test's quitAsked guard stays inside its own callback. The tests already cover this: their status and stage asserts should still hold after the switch.